Every form that writes to the database opens and closes its transaction by hand. The pattern is a begin call, the work, then a commit-or-rollback call chosen from a flag, with the "B"/"C"/"R" codes repeated everywhere. One import module already keeps its own private rollback-unless-committed helper. I want one shared way to bracket a unit of work on the main connection, so that a path that leaves early, or one that gets added later, cannot leave a transaction open. Behaviour on success and failure should stay as it is.

In the periods form, elimina() begins a transaction with Transaccion(ConexionPrincipal, "B", false). It then deletes the ALUMNOS rows and, if that worked, calls OperaPeriodo. At the end it commits or rolls back from ok. aceptar() does the same around OperaPeriodo, with an explicit else branch for the rollback. The students form, ModeloNotas::setData, EjecutoComandos and ActualizaTablas all repeat this. The import code has a local Transaccion class that rolls back in its destructor unless confirma() was called.

I don't want to copy that local class into each file. I'll promote it to a shared RAII guard, GuardaTransaccion, in db/. Its termina(ok) commits or rolls back and returns ok, so `if (t.termina(OperaPeriodo(...)))` replaces the begin/if/commit/else/rollback shape. The destructor rollback covers any path that never reaches termina. ActualizaTablas passes true as the last argument, so the guard needs a constructor flag for that. termina must mark the guard closed so the destructor does not roll back a second time.

In aceptar(), the follow-up OperaPeriodo with operacion "R" now runs after the commit, the same order as before. It does, though, run while the guard is still in scope.

A test should check that a failed operation rolls back, that a successful one commits exactly once, and that leaving before termina rolls back.